When the module reports incoming data with a "+JIURC: "recv"" notice, the page copies whatever text follows the comma into the read it sends back. A malformed or unexpected notice such as `0;+CFUN=0` therefore puts extra commands on the wire. A notice for a connection the page never opened, or one already closed, also triggers a read. Reads should go out only for the connection the page actually has open. The command sent should be exactly "AT+JIRD=<id>". Any other notice should be ignored with a note in the terminal, so that odd module output cannot change the module's state.

Today TcpIpShared keeps recvConnectionId as a QString behind a mutex, idLock, and HandleReceivedLine hands that string to queueRead. ReadIfPending does the same after a task. QueueRead on the page also takes a QString. Nothing checks the text. Whatever follows the comma in the notice, including semicolons, further AT fragments, escape bytes, negative numbers or long digit runs, becomes part of the read command. The code also has no idea which connection is open, so a notice naming connection 1, or connection 0 after it was closed, still asks for a read.

I'll make the id a number end to end. A parser accepts one or two decimal digits, with only blanks and line ends around them, and rejects everything else. The read command is then built from the int, so no notice text can reach the wire. Sanitising the string in place looks simpler, but it still trusts the module's text. I'll also track the open connection in an atomic int that starts at "none". It is set when a connect succeeds, from the id each family uses: 0 on UMTS/HSPA, where the page opens with AT+JIOPEN=1,0. It is cleared on close. Once the stored id is a plain int, an atomic replaces the mutex. A notice counts only when its parsed id equals the open one. Otherwise it is ignored with a terminal note. ReadIfPending has to check again that the connection is still open, because a close may have run during the task. QueueRead's signature becomes int.

Tests should inject notices such as ",0;+CFUN=0", ",+CFUN=0", ",-1", ",1", ",000" and ",0" followed by ESC. Each of these should leave an "ignored" note and send nothing. " 0 " and "0" should each send exactly AT+JIRD=0. No command containing CFUN may ever go out. After close, a notice for 0 should send nothing. A flood of notices should queue at most one read.